Reference counts are plain, non-atomic integers. Once a program starts a second thread, two threads retaining and releasing the same instance can lose an update. That either leaks the instance or frees it while it is still in use. Releases that reach zero also go straight to freeing, outside any coordination with the collector. Counting needs to stay correct across threads while a single-threaded program keeps its current cost.

Right now ovGCRetain and ovGCRelease do a wrapping non-atomic add and subtract on o->refs. When a release reaches zero it calls ovGCFree directly. That is fine with one thread. With several threads the read-modify-write can interleave and a count can be lost. A free started from inside a release would also run without the collector's lock, and that lock now guards the allocator and the zero-count table once a second thread exists.

I plan to add a process-wide flag, ovMultiThreaded, which is set when the first thread is created and never cleared. The threading code already had such a flag privately, so this moves it here where the count paths can see it. While the flag is clear the old plain arithmetic runs unchanged, marked [[unlikely]] on the shared branch, so the single-threaded path costs one relaxed load. Once the flag is set, retain does a relaxed fetch_add through std::atomic_ref on the refs word. Release does an acq_rel fetch_sub. Acquire-release on the last decrement makes earlier writes by other releasers visible to whoever tears the instance down. Atomic signed arithmetic wraps, so the literal sentinel trick around 0x7fffffff still holds.

A release that takes the count to zero must not free directly. I hand the instance to a new ovGCQueueReleased, which lives with the collector. It queues the instance under the lock unless a retain got in first. A compare-exchange from 0 to the queued bit makes sure that, if two releases both see zero, only one of them queues it. Tests should cover concurrent retain and release on one instance, and check that the count comes out exact and the instance is queued exactly once.